The main window is still just an empty, fixed 800 by 600 frame. The program cannot be used: there is no menu, no tool bar for moving between the eight steps, no banner and no status bar. Nothing holds the service connections or runs their requests. I want the real shell: it should show one step at a time, move next and back, keep settings, log in against the server and time the session out. Every later step depends on this window, and it has to work against the sample service in the GUI tests.

Right now the main window class has only a constructor. It sets the fixed 800 by 600 size and places itself on the primary screen, and nothing more. Nothing else in the program has a place to live. The step forms need a parent panel. The service connections and their XML documents need an owner. The steps also need something that runs their requests and updates the tool bar afterwards. So the header has to grow into the real window. It should declare the components under the names they carry on the stored form, such as StatusBar1, TopPanel, Panel1, MainMenu1, the step actions and NextForm/PriorForm. That way the step code can keep reaching them by those names.

For the steps, I want one table indexed by a step enum in tool-bar order, ending in a count. Each entry holds two callables. One constructs the step's form inside Panel1. The other returns the global reference that the form itself sets. I considered a switch inside ShowStep, but only Login, Personal and Customer forms exist so far. With a table, the rest can stay empty until they are built, and a step without a form simply shows nothing. ShowStep closes every other step and creates the target's form only if it does not already exist.

One detail matters here. A form that has been released is still reachable through its QPointer until it is actually freed. So LiveStep has to treat a released form as gone. Otherwise ShowStep could decide the step is already up while its form is being torn down.

Requests come in as step messages through WndProc, with WM_UPDATESTEPS among them. Each request has a handler of its own: WMLogin, WMPropSearch, WMCompsSearch, WMMapRequest, WMMakeReport and the others. Those handlers are public because some steps have to run an action directly before the actions are refreshed. Login answers are taken over one child element at a time, and the banner text among them. The banner arrives as RTF. A bad RTF must leave the banner as it was rather than blank it. Handlers can throw, so they run through a guard that passes any exception to the application's exception event and does not let it escape into the event loop. I also need a busy flag for the map request so it does not re-enter, and a start tick so each request can be timed. The logout timer, the error handler, the HTTP client for the configuration download and the settings load/save all belong to this window too.

A global QPointer to the main window is needed. Step forms include this header and talk back to the window, and a QPointer lets them notice when the window is gone. The key handling and the logo link click go through an event filter.

Beyond this header, the implementation file has to build everything. The login, personal and customer forms have to look up MainProfileFrm. The tests need a fixture that runs the window in its own temporary directory and TMP against a sample service, with the host written to the ini file. Those tests should pin down several things: the login step appears on open, and a good login moves on while a bad one raises the modal error dialog with its message. Closing the window, after the confirmation is answered, must leave no step form alive and no stale app state behind.